The return dialog and the new-lease dialog each build their own key search from scratch. Each has its own search field, clear button, pick list, row painting, key handling, scaling and sheet window setup, and these copies overlap heavily. Fixes and behaviour changes have to be made twice and can drift apart. I want one shared search-and-pick component that both dialogs use. What the user sees and how it behaves should stay the same.

Right now WINDOW_Return owns a RecordListModel directly. It paints key rows with PaintKeyRow and computes ScalingFactor. It overrides keyPressEvent and handles text-change and key-up on INPUT_KeySearch. It wires the list's pressed and currentRowChanged signals into LISTBOX_Keys_CellClick(row, column). Its Layout() sets the sheet window flags, the modality and the fixed size. WINDOW_NewLease repeats the model and row painting twice, once for contacts and once for keys. I will move the field, the clear button, the list, the model and the painting into a lending::PickSearch object. The dialog builds it from name/rect pairs plus a row source such as KeysToPick(records::KeyStatusFilter::Out). It then keeps the existing INPUT_KeySearch, BUTTON_CancelKeySearch and LISTBOX_Keys pointers by reading them off the object, so the rest of the code keeps working.

The click handler becomes LISTBOX_Keys_CellClick(int row), because the column was always 0. KeyRows() moves out of line and reads from myKeySearch. Layout() is replaced by a shared MakeSheet helper with the same 340×306 size. In the new-lease dialog the window title moves into the constructor. The new-lease dialog still needs its own contact text-change handler for its delayed search. Tests should check that the object names are unchanged, that clicking a row selects it, that the clear button works, and that keyboard navigation in the list still behaves as before.